The remap plugins need two guarantees and tests that hold them. First, an array extent of 2^31 − 1, the largest value an int32 holds, should be accepted in both the image and the window when another extent is 0, so nothing is read. The result should keep the image's shape. Second, negative window weights must give the same output as the reference model. When every touched cell of a histogram line falls below zero, an untouched zero cell is that line's mode. Both ways of gathering (up to 256 bins, and more) must handle this, for every thread count.

Neither guarantee is pinned down in the remap tests today. OutputShapesAndMissingExtents covers empty images but stops short of the 32-bit boundary. The comparisons with the reference model, such as EveryWayOfGatheringMatchesReference, only use window weights drawn from positive ranges. The other plugins in the project are gaining the same boundary checks, and there is a new spacing check where each axis's block count fits in 32 bits but their product does not. So remap should be held to the same standard.

For the extent, the risk is an off-by-one in the size validation. A check written as "less than 2^31 − 1" where "at most" is meant would wrongly reject a legal array. A product computed in int would also be a problem, although with a zero extent it stays 0. I want to exercise this on both remap_vol_f64 and remap_plane_f64. The first call uses an image of {INT32_MAX, 0} with spacing set to 2, and it must succeed and return outputs[0] with exactly those dims. The second call uses an image of {0, 3} and puts {INT32_MAX, 0} in the window slot, and it must also succeed. Any extent check on the window probably runs separately from the one on the image, which is why both slots get a test.

Negative weights are the subtler case. The histogram cells a block never touches stay at zero. If the gatherer picks the largest value only among the cells it touched, then a line whose touched cells are all negative should report the first untouched cell, which holds zero and so is larger. The path that scans all bins up to 256 gets this right almost by construction. The path for larger bin counts scans only touched cells, so it is the probable weak point, and it needs an explicit look to confirm it treats zero as a candidate.

I will pin this down with one hand-built plane case. The image is 6x6, the window 3x3 with every weight −1, there are 300 bins on [0, 1], and spacing is 2. A is 0 everywhere, and D sits at bin position 0.5, so line 0 gets −4.5 in cells 0 and 1. Its mode is therefore cell 2, and every output voxel should equal 2/299. I will check that value directly. I will also compare bit for bit against reference::remap, so the hand reasoning and the model agree.

After that, I need randomised coverage. There are two weight ranges: [−2, −0.05], which gives one sign only, and [−1, 1], which mixes signs. They run on thread counts 1 and 3. The cases cover vol_f64 and vol_f32 with small bin counts (24 and 20), plus vol_f64 at 300 bins and plane_f64 at 1000 bins, so both gathering paths and both precisions are hit. A small generic lambda replaces the weights of a sized_case with uniform values of the matching element type. Each round returns early on the first failure to keep output readable, following the existing tests.

The reference model must already treat untouched cells as zero candidates, or the comparison proves nothing. That needs a check before I rely on it, and the hand case with its expected value guards against the model and the plugin sharing the same mistake. If the sparse path does skip zero cells, the plugin's mode selection will need fixing alongside these tests.